Today an input pin accepts exactly one connection: wiring a second output into any input, audio or control, is rejected with "already connected". That blocks ordinary mixing, such as several voices or oscillators feeding one filter or output, and it will block per-voice chains whose copies all have to reach a shared module. Audio inputs should accept several sources and hear their sum. Control inputs should keep refusing a second feed. Connecting the very same output to the same input twice should still be an error.

At present `connect` walks `connections_` and throws as soon as any connection already targets the same node and pin, whatever the pin type. The block loop therefore probably assumes one connection per input and copies its source buffer straight in. The rule needs to change in two ways. A repeat of the exact same source and pin still throws, so a duplicate cannot double the signal. A second source is refused only when the input is not audio. The header comment on `connect` has to describe this.

Summing cannot be a buffer copy. Each block the input has to be built from all its sources in a fixed order, in single precision, with a source whose output buffer is null left out and all zeros when there is none. The status events are the harder part. Each source announces when it starts or stops streaming. The target must instead see one combined state: streaming while any source streams, and otherwise a change only where the static sum steps or the last stream stops. That needs per-source streaming flags, a list of pending changes sized once from `context_.events()` so nothing is allocated in the block, the sum's last sample, and a flag for the first announcement. I group these into a `SummedInput`.

I build these groups in `sortNodes`, where the order is recomputed anyway. While doing that I also record each entry's fed inputs and outputs, so a block only looks at its own connections rather than scanning every one. An input list holds either a connection index or the bitwise complement of a summed index, which saves a second vector. `summedOf_` maps each connection to its group, or -1. Tests should cover:
- a duplicate source throwing;
- a second control feed throwing;
- two audio sources adding up exactly;
- a null source being skipped;
- the target hearing one stream start while the two sources overlap, and one stop when the last of them ends.